The table-driven validation tests for the provincial world keep their own copy of the case structure, the warning-prefix helper, the SQL-on-main helper, and the loop that runs each case and checks errors, warnings, outcome and that no message was shown. Other validation test files probably need the same thing. This harness should be shared rather than duplicated so that all validation tests check cases the same way.

Right now this test file defines `W`, a `Case` struct with a description, a change callback, expected errors and expected warnings, an `onMain` factory, and `expectCases`. For each case, `expectCases` builds a fresh `ProvincialWorld`, applies the change, and calls `validateReport` under a `Messages::Recorder`. It then compares the texts with `messages(...)`, expects `Valid` exactly when no errors are expected, and asserts that nothing was shown. None of that is specific to this file except the validation member it calls. I'll move the struct and helpers into a shared `ValidationCases.h`. There the case type becomes `ValidationCase`, and the runner `expectValidationCases` takes the validation member function as a parameter. That lets other files reuse it with a different validate method, which is better than copying the loop again.

Locally I keep the name `Case` as an alias and make `expectCases` a one-line forwarder, so the existing case tables don't change. `W` and `onMain` need to come from the new header, and `ProvincialWorld.h` is probably included through it too. I'll check that the new header pulls those in. The shared runner must keep the same checks, including the recorder check that nothing was shown. The existing cases passing unchanged is the test.